The serial link to the sensor is kept as free-floating global state and free functions, such as the flags, the close and reset calls and the receive buffer. Every caller reaches into these directly. The link should become one program-wide object that owns its own state. Link failures and messages should then reach the panels through notifications instead of hard-wired calls. Teardown must undo all of the panel wiring cleanly.

Right now callers touch com232::LinkOk, com232::AcquisitionRunning, com232::RxData(), com232::CloseLink() and com232::ResetLinkState() as loose globals. I am gathering these into a SensorLink object that every caller reaches through com232::ProgramLink(). That is a mechanical sweep through the app shutdown, InitAll, the tab callbacks, live data and the many tests and benches. The test fixture's ShortLinkTimeouts now takes the link it acts on. Once the link is an object, it should not call into the panel UI itself to report a timeout. It should raise its failed and message signals, and InstallPanelLinkUi subscribes to them. On failure the handler sets the status to kTextTimeout, appends the text cut to 255 chars plus a blank line, dims the link buttons and brings the connection page forward. A plain message just gets appended.

The subscriptions go into a file-level platform::Subscriptions, which is cleared before reconnecting. Installing twice therefore cannot double up the handlers. Shutdown used to clear the link UI and shell inline. I am moving that into a matching UninstallPanelLinkUi, which also drops the subscriptions, so a failure raised after teardown does not touch panels that are gone. Tests should pin down that a failed exchange produces exactly one timeout message and shows the connection page. They should also check that it is still quiet after uninstall.